When a writer loads an existing or template XML file, every format is parsed under the same default parser limits, whatever kind of file the writer handles. Each output format should be parsed with the limits that fit it, so that large legitimate files of one format load correctly and the others stay tightly bounded.

Today WriterContract::loadXml builds a small parse lambda that calls SafeXml::parse on the text returned by readText, or SafeXml::parseFile on the file when no reader is given. Neither call gets anything about the format, so every writer shares one set of limits no matter what it writes. The contract already holds its own extension. I plan to look up limits from that once, through a per-format table in TemplateFormats, capture them in the lambda, and pass them to both parse paths so the two branches cannot drift apart. Keeping the table outside the writer, and not hardcoding numbers here, keeps one place to tune formats.

This needs SafeXml::parse and parseFile to accept a limits argument, and TemplateFormats::limitsFor to handle an extension with no entry, probably by returning defaults. Callers of SafeXml elsewhere should still compile; I need to check that. A test should load the same oversized file through writers with two different extensions and confirm each follows its own limits, on both the readText path and the file path.